The toolkit's hooks that exist only for tests, such as the text editor's clip and undo memory, the dialog history, the status line state, the toolkit reset and the event observer, sit in the internal `toolkit::detail` namespace alongside real implementation helpers. Nothing separates what production code may call from what tests may call. Tests should reach these through one clearly labelled test-only interface that product code does not need to include.

Today the text editor's source defines `toolkit::detail::textEditorMemory()` inside the detail namespace, and its header declares it next to the `TextEditorMemory` struct with a comment saying the state is kept for tests. The status line's `statusLineState()`, the dialog history functions, `resetToolkitState` and `setEventObserver` follow the same pattern. Because test accessors and real internals share `detail`, nothing marks which is which. The text editor tests in this file call `toolkit::detail::textEditorMemory()` to clear the memory between key-table cases and to check `undo` and `clip`.

I plan to move these accessors into a `toolkit::test_interface` namespace, declared in `toolkit/test_interface.h` (the reset lives in a window-level counterpart). The struct types stay in `detail`, so the accessor's return type is `toolkit::detail::TextEditorMemory&`. The definition sits just outside the detail namespace block and returns `detail::memory`, since it still has to reach the editor's file-local state. This file only needs the new include and the three calls renamed, and their behaviour stays the same. The other callers (headless screen, twin start, the status line and dialog tests, the front-end helpers, the popup and probability plot fixtures) need the same rename. Then the existing assertions on `undo`, `clip` and the cleared memory keep checking this state through the new interface.